The interpreter's hottest paths set int and bool values on script variables over and over. New whole-statement integer handlers and returns add to that load. Setting an int or bool should cost nothing beyond the scalar write, even in builds where the compiler decides not to inline these small setters on its own.

In the Var class, SetBool and SetInt are one-line wrappers around SetScalar. SetBool writes VT_BOOL with 1 or 0, and SetInt writes VT_INT with the value cast to uint32_t. Being defined in the class, they are implicitly inline, but that is only a hint. In a large dispatch function with many call sites, the compiler may still emit real calls. The interpreter is gaining register-form handlers for whole integer statements and int returns, which will store results through these setters. That makes a call overhead per store worth removing. I'm marking just these two with __attribute__((always_inline)) because they are the hot ones. SetFloat and the others stay as they are. Forcing every setter would only bloat the code.

Behaviour must not change. The bodies stay identical, so type, value and the kept auto flag are written exactly as before. The attribute is GCC/Clang syntax. If the project also builds with MSVC, that needs a check, and probably a macro. The existing interpreter equivalence tests are enough to show the results did not change.